After a "done" action, the confirmation overlay sometimes vanishes and sends the user back home slightly before its full two seconds are up. It should stay on screen for at least the whole duration, so users reliably see it and tests that time it stay stable.

Today `DoneConfirmation::present` raises the overlay, captures QPointers to it and to the navigation controller, and schedules the dismissal with `MainQueue::after(DurationMs, ...)`. The callback deletes the overlay and, if the stack still exists, calls `returnHome`. `MainQueue::after` probably uses an ordinary coarse timer. Coarse timers may fire somewhat before the requested interval, which explains the early dismissal.

I'll switch to `QTimer::singleShot` with `Qt::PreciseTimer`, which doesn't fire early. I'll pass `host` as the context object so the callback is dropped if that object dies first. I'll keep the `guard` and `stack` QPointer checks, which cover an overlay deleted elsewhere or a torn-down navigation stack. The `MainQueue` include goes and `<QTimer>` comes in, plus a short comment on why the timer is precise. Other uses of `MainQueue::after` still need a look for the same issue. A test should confirm the overlay is still visible just before `DurationMs` elapses, and that afterwards it is gone and navigation is back home.